The Greeks are documented as one lumped comment that does not say what each measures or in what units. `Option::ImpliedVolatility` also carries a temporary that adds nothing. Tidy both, so readers can rely on the declarations without changing any result.

The header comments lump Delta, Gamma, Vega and Rho under one comment. Callers cannot tell what a move of 1.00 means for each, or that Gamma and Vega take no option type. I am giving each its own comment on both `BlackScholes` and `Option`. While reading `ImpliedVolatility` I see `sqrtT` computed up front and used for the at-the-money starting guess, sigma = (P / S) / (0.398 sqrt(T)). It sits apart from its only use, and the bracket comment falls between them. Putting `std::sqrt(T)` straight into that expression keeps the approximation readable on one line.

I still need to check that nothing else in the Newton loop reads `sqrtT`. The build will catch any leftover use. The arithmetic is identical, so the starting sigma, the low/high bracket and the `kPriceTolerance` exit are untouched. A test should pin that `ImpliedVolatility` returns the same sigma for a few calls and puts. One case should be far out of the money, and pricing the model back at that sigma should reproduce P.